Stamping text keeps an undo snapshot of the picture pixels it is about to change, but that snapshot is far too big. It spans from the top of the text box all the way down to the bottom of the picture, however little text there is. On a large picture, every stamp eats a big share of the undo history's memory. The snapshot should cover only the rows the text can actually reach, plus a little room below. Undo must still restore the picture exactly.

Right now `ChangeBeforeStamp` takes only the box's geometry. `StampArea` turns it into a twips rectangle with `BoxRectangleInTwips` and rounds each edge back to screen pixels. It then clamps the result to the display size. The render below this is meant to be unbounded, so text running past the box still lands. The bottom edge from that rectangle therefore reaches the picture's edge, and the snapshot takes every row from the box top down. The existing test pins this: the bytes equal the width times (600 − 160) rows times 4. The root cause is that the geometry alone cannot say where the text stops.

Only the text layout knows how far the text goes. So I'll pass the `RichTextBox` itself into `ChangeBeforeStamp` and let the render code work out the area. It gets the same twips rectangle and the display size, and it uses the same layout the stamp will use. I would rather keep that sizing in the text code than guess line counts here, which would copy layout logic that could drift. Diffing the picture before and after the stamp would also work, but it needs another full copy, which is what I'm trying to avoid. `StampArea` and the `<cmath>` include then go. The caller in `Form1::FinishEditing` passes `*RichTextBox1` instead of its geometry. I still need to check that the render-side helper also clamps to the picture and returns an empty rect when nothing shows. The existing empty check and the try block stay in place.

The test should no longer expect a full-height byte count. It should check that the bytes are a whole number of 588-column rows. The row count should be more than one 9-point line (48 picture rows) and well below the old full height. Undo must still bring back the original picture and the display size.